Several CLI tests spell out the same example degassing settings as inline argument lists: method A, pressure 99,8, temperature 293,6, two gas volumes and two condensate masses. Each copy has to be kept in step by hand. The tests should get these values from one shared source, so a change to the example is made once and the tests cannot drift apart.

In AndiCliTest, the test that runs a half-STG, half-ANDI session builds its argument vector by hand. It starts with "run" and "--data-dir" and then lists every degassing option with the example values: "--method A", "--pressure 99,8", "--temperature 293,6", "--gas-volume1 0.0118", "--gas-volume2 0.0004", "--cond-mass1 84.6" and "--cond-mass2 1.7". After those come "--tables" and the files. The same block appears in the helpers that save the example session and run the bundled examples. Other test files are also moving their shared setup into common fixtures.

I'll build the vector from "run" and the data directory, append the options from testing::ExampleDegassingOptions(), then add "--tables" and the output path, then the files. The option order stays the same, so the CLI should see the same arguments. I still need to confirm the shared helper returns exactly these strings and in this order, including the comma decimal separators in pressure and temperature. The test's real checks should stay as they are: exit code 0 and the tables matching the all-STG run.